The read and write helpers for uniform mixer control values each build the same control-details request by hand, field for field. If one is edited and the other is not, reading and writing a control could quietly disagree about channel count or buffer size. I want that request described once, with reading and writing behaving exactly as they do now.

Right now ReadUniform and WriteUniform each fill a MIXERCONTROLDETAILS the same way. They zero it, set cbStruct, put the control id in dwControlID, set cChannels to 1 (one value that covers all channels, per the comment), set cbDetails to sizeof value, and point paDetails at the caller's DWORD. The only difference is the call at the end: mixerGetControlDetailsA with the GETCONTROLDETAILSF_VALUE flag, or mixerSetControlDetails with SETCONTROLDETAILSF_VALUE. I'll move the shared setup into a small function that returns the filled struct, and keep the two API calls and their flags in their own helpers, since those really do differ.

The catch is paDetails. It stores the address of value, so the new function has to take value by reference. If it took a copy, the returned struct would point at a dead local. In WriteUniform, value is already a by-value parameter, so a reference to it stays valid for the whole mixerSetControlDetails call. Returning the struct by value only copies the pointer, and it still aims at the caller's variable. A test with a fake PlatformMixer should check, for both read and write, that cbStruct, dwControlID, cChannels == 1, cbDetails == sizeof(DWORD) and the flags arrive unchanged. It should also check that paDetails reaches the caller's variable: a read result lands there, and a write sends the given value.